When a player closes the window while a menu's or day's list is still loading, the program should end soon. That should hold even when the close arrives partway through decoding a single very large picture, not only in the gap between two resources. Today the hostile long-load test only covers many mid-sized pictures that each load quickly. Nothing checks that closing stays responsive when one picture by itself takes seconds to load.

HostileLongLoad starts the program straight into a state whose list loads for a long time, menu or day, packed or loose, under Xvfb. The list begins with kLargePictures = 48 pictures of kLargePictureSide = 1024. Each of those loads in well under a second, so the close almost always arrives between two resources. The test name ClosingTheWindowEndsTheLoadBetweenResources says exactly that. It never exercises a close that lands while one big picture is still being decoded. If the loader only checks for the close between resources, a single huge picture could hold up exit for seconds and no test would notice. I suspect that is what players hit with large artwork.

I want fewer, far larger pictures: 12 at a side of 4096. Each one should still sit within the pictures' bound, so the load is legitimate and not rejected, but should take seconds to load. The total must stay well beyond how long the close may take, so the close is very likely to land inside a picture. I need to check that 4096 is within the bound the loader enforces. Otherwise the load fails early and the test means nothing.

The test then has to pin down prompt exit whichever way the close lands, between resources or mid-picture. So I am renaming it ClosingTheWindowEndsTheLoadSoon and updating the comments. The loader itself probably needs a cancellation check inside picture decoding, and that has to happen elsewhere.